Adding a tag to an object today means reading its "tag" array, appending, and writing the whole array back. Two writers doing this at once lose each other's tags. I want Set to append one tag to the stored array while holding the object's lock, skipping it when already present, the same way "remove_tag" already removes one.

Right now Set supports "remove_tag". SetLocked builds the kept array from the stored tags while the object is locked, so a removal never clobbers a concurrent change. Nothing does the same for adding, so a client has to send a full metatext "tag", and that is a read-modify-write race. I add "add_tag" beside it in SetLocked, after the removal, so both can share one request. It takes next.meta["metatext"]["tag"] (the stored array already reduced by remove_tag), copies it, and appends the new tag only if JsonSame finds no match. If there is no array yet, the result is a fresh array holding just the tag. Anything that is not a non-empty string is rejected as a bad request. I also extend SetChange so the recorded change carries the stored "tag" when "add_tag" is given, just as it does for "remove_tag". The header comment documents the new option.

Tests should cover: appending once with no duplicates, rejecting an empty string, a number and an array while leaving the tags untouched, "remove_tag" combined with "add_tag", and an object with no tags getting a one-element array.